The itinerary code (loading the stages of the current meta into the grid, saving them back, the copy-a-stretch panel, row insertion) and the timetable calculation are all member functions of the main window class, FormViandora. That class has grown into one object that owns the database, the meta fields, the itinerary grid, the progress bar and the message boxes. This makes the itinerary logic hard to reason about and impossible to exercise without building the whole window. The itinerary behaviour should live apart from the window, reaching the window only through a narrow interface. What the user sees must not change.

Right now CaricaTappeItinerario and MemorizzaTappeItinerario are FormViandora methods. Loading clears the matrix, checks the converted variables, and opens the itinerari table filtered on CodiceMeta and ordered by Sequenza into SlotMeta. It caps the record count at 32000 and sizes mfgTab to the larger of record + 2 and RigheVisibili. It attaches the fixed timetables and then, inside a Database::Transazione, fills the guide time per locality through PassaggioGuida. Saving collects a Tappa per grid row, resets the progress bar through AzzeraPercentuale, and calls MemorizzaTappe with `this` as the progress sink. On a non-empty error it shows a message box through piattaforma_. All of this reaches straight into window members: Db, txt fields, lblElaborazione, TotaleProgresso, ContatoreProgresso.

The need is separation. Other files are already being moved to the same pattern: ControlloreCalcolo is built from a FinestraComune, the grid, a ControlloreMeta, a ControlloreItinerario, the guide controller and the calculate button. The row-editing and copy-panel code move into ControlloreItinerario with the controls under ui. This file has to follow, or ControlloreItinerario would be split across two owners.

I am making these functions ControlloreItinerario members and routing every window dependency through the f_ reference to FinestraComune. Meta-side work goes through meta_: ControllaVariabiliConvertite now belongs to the meta controller, not the itinerary. The database is reached through a Db() accessor instead of a Db member. Probably the window still owns it and the controller just borrows it. RigheVisibili becomes FinestraComune::RigheVisibili, because it is a window constant. The message box goes through f_.Sistema().MsgBox. I considered handing the controller the whole FormViandora. That would only move the coupling, not remove it, so the narrow window interface is better.

Progress reporting is the subtle part. MemorizzaTappe used to take the form itself as its progress sink. Now it takes &f_, so FinestraComune has to provide whatever progress interface MemorizzaTappe expects. The throttled AvanzaPercentuale override leaves this file. That helper only redrew when the integer percentage changed, or on the first call with ContatoreProgresso zero, so thousands of rows would not redraw the bar thousands of times. That throttling has to survive inside the window's implementation, and I will need to check it still does. Likewise AzzeraPercentuale turns into f_.FineAvanzamento. It is called before saving, in the catch path before rethrowing, and after saving, and that call pattern stays.

Other edits follow from this. The header includes change from shell/FormViandora.h to the itinerary controller, the two control-group headers and database/Database.h. FormViandora has to construct ControlloreItinerario and forward its events. Any remaining callers of these methods on the form, probably the meta-switch and save paths, need a look. The ControlloreItinerario header must declare f_, meta_, Meta, Itinerario, mfgTab, ui, Db() and CentesimiTempoGuida. In ControlloreCalcolo the controller already reads Itinerario through tappe.Itinerario, and this controller needs to expose the same field.

A test should pin down that loading a meta with N stages gives N in Itinerario.NumeroTappe and max(N + 2, RigheVisibili) rows. It should check that a failing MemorizzaTappe produces a single message box with the title "Memorizzazione dell'itinerario" and returns false. It should also check that the progress bar is finished even when MemorizzaTappe throws, and that it is not redrawn on every row.